When a dirty file keeps failing to upload, the mount keeps trying it. The background pass that sends closed dirty files picks it up again every time, and a release right after a failed flush sends the same unchanged content once more. If that file is what breaks the link, the retries can keep the link going down and stall other work. A file that failed several times should wait for its next flush or the end of the mount. A new write should make it eligible to be sent again.

Today `post_closed_dirty` collects every file that is dirty and has `open_count == 0`, and it plans an upload for each one. It does not look at how earlier attempts ended. `end_upload` clears `uploading` and, on success, updates the device fields. On `kConflict` it keeps the unsent copy, and any other failure just becomes an errno. So a file that fails stays dirty and gets picked again on every pass. In `op_release`, `send_if_dirty` runs without condition, so content that the preceding flush just failed to send is tried again at once.

I want to count failures on the file. A `send_failures` field goes up in `end_upload` for any nonzero code other than `kConflict`, since a conflict is handled by keeping the copy aside. It resets to zero on success and in `op_write`, because new content deserves a fresh chance. The background pass then skips files with `kBackgroundSendTries` (3) or more failures. Explicit flushes do not check the counter, so the user can still push the file. For release I also record `tried_serial = write_serial` in `begin_upload`. Release then sends only when `write_serial` has moved past that value. That covers writes from a shared mapping without resending what just failed.

The `end_upload` branches need care. Success must leave `rc` untouched, conflict must still produce `-EIO`, and other codes map through `errno_for_status`. I also mean to have `resolve` return ENOENT for names with characters the device can't carry, which avoids useless lookups. Tests should check these cases. After three failures the background pass skips the file, and a write brings it back. A release after a failed flush with no new writes sends nothing, but it does send after an mmap-style write. Conflicts do not count toward the limit.